The limit-receiver check measures the receiver's Levenshtein error rate under 1 s Rayleigh fading, but its frame-by-frame measurement is buried inside the check's loop. It cannot be reused to take a larger sample at one point, for example to refresh the model figure quoted in the fading test, or to measure other speeds and SNRs. The measurement should be callable on its own with the same keying, tone range and seeding, so the check produces the same numbers as before. The bare 1.96 and 26 in the printout should also be readable.

Today `runLimitCheck` does everything inline. For each of its points it runs a job that seeds a `std::mt19937` with 300 plus the point index. It then keys recordings of four random frames at the point's speed and SNR, with a tone drawn from 600 to 2400 Hz, Rayleigh fading of `kPeriodSeconds`, and a seed drawn from the same generator. It reads the payloads back and appends each frame's `countErrors` edit count to `edits[p]`, continuing until it has at least `frames` counts. After the jobs finish it prints the mean as a CER over 26 payload characters, with a 1.96-sigma half-width. Nothing outside this function can get those edit counts, so the only way to sample a point more heavily is to change the check itself.

I am lifting the per-point body into a free function, `limitEdits(wpm, snrDb, periodSeconds, frames, seed)`, that returns the vector of edit counts. The check's job then just assigns `edits[p]` from it with the same seed, 300 + p. Keeping the seed and the order of draws (frames first, then tone, then the signal seed) is what makes the check's output unchanged. The one difference is that the tone distribution is now built once per call rather than once per recording. As far as I know, a real uniform distribution keeps no state between draws, so the sequence should be the same, but I want to confirm that by comparing the printed table before and after.

A simpler option would be to widen `runLimitCheck` with more points or a larger `kCheckFrames`. That ties any ad-hoc measurement to the printed report and to `settings.scale`, though. A function that takes the frame count and seed directly is easier to call from a test or a one-off run. The recording size of four frames becomes a constant inside the function, since callers have no reason to choose it.

Because frames are produced four at a time, the returned vector can overshoot `frames` by up to three. The statistics already divide by `edits[p].size()` rather than by `frames`, so that stays correct. With the loop living in the function, the floor on `frames` in the check no longer needs to be `kFramesPerRecording`. `std::max(1, ...)` is enough, since a single requested frame still produces a whole recording of four. Each job writes only its own `edits[p]`, so running the points on threads stays as safe as it is now.

While here I am naming the two literals in the printout: `kHalfWidth95` for 1.96 and `kPayloadCharacters` for 26, the latter with a comment that it counts the block, the status and the eight groups' 24 characters. I am also softening the doc comment from "exact" to "holds", because the model is only approximate while the gain moves within a unit. The fading test's comment quotes the model's figure from a larger sample, now 0.81 ± 0.07 % over 4000 frames. This function is the natural way to reproduce that figure, so the comment and the function should stay in step.

A test of the function should pin down three things. The same arguments and seed give the same vector. The size is at least `frames` and less than `frames + 4`. The edit counts are non-negative. Beyond that, it is worth checking that `runLimitCheck` at a fixed scale prints the same table as before, since that is the promise of a pure extraction.